The SCSI request layer reaches up into the VCL application object so that pending window messages get handled after every command. Because of this, the request code cannot be built or tested without the GUI. Its unit tests, and the allocation test, have to create a headless toolkit and an application and swap the global application in and out just to count pumps. The request layer should stop knowing about the window, and take its drive table and ASPI manager from the SCSI side. The window must still handle its messages once after each command, and the tests should still check that count.

Today ExecuteRequest ends every call the same way: if vcl::Application is set, it calls ProcessMessages, then copies the sense area and reports whether the status is SS_COMP. The request tests check this by installing a TApplication over a HeadlessToolkit and reading ProcessMessagesCount. They expect one pump when the status is final on return. They expect one pump for a pending request the stub completes later, because nothing pumps while the command runs. They expect one pump after an abort on timeout, and three for the three calls to a drive missing from the table. That last case means the pump also runs when nothing is sent. The request code also pulls in the drive table and the manager entry point from the drives directory.

The root problem is layering. A low-level SCSI module depends on the GUI framework and on the drives directory, so every consumer of it, tests included, pays for the window. I want the request module to depend only on SCSI-side headers. The drive table and the ASPI manager header then live under scsi, and anything above them plugs in what it needs.

One option is to strip the pump out of ExecuteRequest and have each caller pump after its commands. That spreads the once-per-command rule across every command helper, and it would be easy to miss one. Instead I keep a single call site in ExecuteRequest. It calls a plain function pointer, which stays null unless someone installs it. This matches how the form already hooks ProgramFlashProgress for the progress bar, so it fits the existing style. The form's constructor installs a function that calls ProcessMessages when an application exists. It does this before QualifyDrives, so start-up commands still pump. The destructor clears the hook only if it still points at the form's own function, the same guard used for the flash progress hook.

Edge cases: with no hook installed, ExecuteRequest simply does not pump. That is what the allocation test wants, and it can drop its toolkit and application setup. The pump must stay outside the wait, so a pending command is not pumped repeatedly while it runs. It must also still fire on the early path for a drive not in the table. A reset of request state probably should clear the hook too, so one test cannot leak it into the next.

Beyond the request module and the form, the include paths change wherever drive_table.h came from the drives directory, and discovery.h gives way to scsi/aspi_manager.h in all but the request tests. The request tests, the allocation test, the form, the window tests and the entry tests all need those paths updated. The window and entry tests have other adjustments riding along that still need a look on their own.

In the request tests, I replace the toolkit counter with a global counter and a counting function. SetUp zeroes the counter and installs the function, and TearDown sets the hook back to null. The existing expectations carry over unchanged as plain integer counts: one after a final status, one after a pending request, one after a timed-out abort, and three for three rejected calls. These counts lock in both the single pump per command and the absence of pumping during the wait.